Nothing in the base effect class's header says which thread each host entry point and callback comes from. Every subclass author has to guess where locking is needed, and where calling back into the host is allowed. Separately, the editor opcodes are answered whenever an editor object exists, even when the plug-in's flags tell the host there is no editor. A host that asks anyway can still open a window. I want two things: the thread rules written next to each group of virtuals, and a plug-in that has not advertised an editor to answer editor requests as one without an editor.

Today the dispatcher handles effEditGetRect, effEditOpen, effEditClose and effEditIdle in AudioEffect, and effEditKeyDown, effEditKeyUp and effSetEditKnobMode in AudioEffectX. Each of these checks only whether the editor pointer is non-null. setEditor sets the pointer and effFlagsHasEditor together. SetFlag is protected, though, so a subclass can clear effFlagsHasEditor afterwards and keep the pointer. The host is then told there is no editor, but a host that ignores the flags and sends effEditOpen still gets editor->open called. The pointer and the flag disagree, and the dispatcher trusts the wrong one.

I will gate those opcodes on what the host was actually told. I'll add a protected const helper, AdvertisedEditor(), which returns the editor only when effFlagsHasEditor is set in cEffect.flags and returns null otherwise. Each editor opcode will test it instead of the raw pointer. I could instead null the pointer whenever the flag is cleared. However, getEditor() still hands out the pointer and the editor's lifetime is tied to it, so forgetting it would change ownership. Putting the check in one helper keeps that intact, and all seven opcodes share one rule. When the flag is clear, each opcode falls through to the answer a plug-in without an editor gives, which is 0. effEditGetRect keeps its ptr null check as well.

The rest is documentation, and it has to match what the subclasses do. Here is what I'll write. The dispatcher runs on the host UI thread, or some other host thread. open, close, suspend and resume run on the host UI thread, never during processing. Program and chunk calls can come from any host thread. setParameter and getParameter can come from any thread, the audio thread included. process and processReplacing run on the audio thread. setEditor is for construction and destruction only. setParameterAutomated and the host callbacks beginEdit and endEdit belong to the editor's UI thread, never the audio thread, and are never called with the instance mutex held, because a host may call back in. At the top I'll note that the plug-in serialises entry points with its instance mutex, and that no entry point may throw into the host.

That no-throw promise is only honest if the trampolines really catch. They already catch everything, but silently. I'll add a trace call in each catch block, so a swallowed exception leaves a record. The derived headers need the same treatment: CR4417VstBase, CR4417FxVst and AEffEditor should state their own thread and lock rules in matching terms. Some of the older comments there claimed lock-free reads, and those need another look against the code.

A test should pin down the gating. With an editor set and the flag cleared, effEditOpen, effEditGetRect, effEditKeyDown and effSetEditKnobMode must return 0, and effEditOpen must not reach the editor's open. With the flag set, the same calls must reach the editor. A second test is to have a stub effect throw from process and check that the trampoline returns normally and records a trace.